The device-search GUI benchmark measures how long the GUI thread stays blocked. It does this with its own inline timer loop: an elapsed clock, a 1 ms ticker and manual bookkeeping of the longest gap between ticks. Other GUI benchmarks need the same measurement, and copying this logic into each one invites drift and mistakes. I want the benchmark to use a common, reusable gap-measuring facility. The output and behaviour should stay the same: time to the last row shown, the 30 s timeout, and the longest block reported in milliseconds.

Right now main() builds a QElapsedTimer and a 1 ms QTimer. In the timeout lambda it reads nsecsElapsed, updates longestGap from the difference to lastTick, and also checks whether the list control holds at least `devices` items, so it can record lastRowAt and quit the app. The clock and the ticker are started just before SetSearchRange and RefreshSearch. At the end it divides longestGap by 1e6 to print milliseconds. The gap tracking has nothing to do with the search page and is the part worth sharing.

I'll move it into a shared helper in the benchmark tree, included from one directory up, probably as a GapMeter in a benchgui namespace. The helper owns the clock, the ticker and the longest gap. It takes a per-tick callback that receives the current elapsed nanoseconds, so the row-count check and lastRowAt stay in this file unchanged. A Start() call replaces starting the clock and ticker, and LongestMs() replaces the manual division. Passing `now` into the callback matters: lastRowAt must stay on the same time base as the gaps, measured from Start(), or the "search start to last row" figure would shift. The helper has to keep the first-tick guard so the startup interval is not counted as a gap. It also has to call the callback after updating the gap, as the current code does.

I'm also re-sorting the includes while I'm here. A test should confirm that both printed numbers keep their meaning, that the meter starts right before the search begins, and that the 30 s single-shot quit still applies.